The default-values editor still carries the old form's names: the window is "dalvo3", and its controls are Label1, Label2, Command1–3, m1 and n0. Those names say nothing about what each control does, which makes the editor hard to read and maintain. The members should have descriptive names, in line with the main window's cleanup. User-visible strings should also go through translation, and nothing the student sees should change.

Right now DefaultEditor keeps its widgets in members named Label2 (the motto), Label1 (the red "Survival rate must be <=1" message), Command3 (Try again), Command1 and Command2 (the other two buttons), and the arrays m1 and n0 for the 16 matrix cells and the 4 N(0) cells. Each builder also sets matching object names, and makeEditableCell takes a name parameter just to stamp it on the cell. I'm renaming the members to mottoLabel_, survivalMessage_, tryAgainButton_, matrixCells_, initialCells_, goBackButton_ and quitButton_. I'm also adding a bracketLines_ pointer for the bracket widget so it has an owner I can refer to. The texts() comment should describe the cells, not m1/n0.

I don't want object names spread through the builders, so the builders stop setting them, and one nameControls() step, run after the buttons are built, assigns any names in a single place. makeButton and makeEditableCell lose their name arguments, and every caller has to follow, the main window included. Literal strings move to tr(). Geometry, fonts, colours, and the hidden and disabled start of Try again all stay as they are. Tests should check that texts() still returns the matrix and N(0) texts in the same order, and that the survival message and Try again still start hidden.